In the documents dialog, removing a Research or Run leaves any of its database documents open, even though their data is gone. Open documents should be closed first, with the same single notice a change of working well gives. Removal must not close a Plotting being saved through the dialog.

Today `closeDatabaseDocuments` lives in an anonymous namespace in the commands file. It is used when the working well changes: if the `openDatabaseDocuments` hook reports any open, it shows one attention message (msg 16403) and calls the `closeDatabaseDocuments` hook without asking. `DocumentsDlg::removeSelectedNode` calls `db::removeRun` or `db::removeResearch` with no such step, so documents of the removed node can stay open. I'll move the function into DbUiCommon, declared in its header with a comment, so the dialog and the commands share one behaviour instead of a second copy. The commands file then includes DbUiCommon.h, and DbUiCommon.cpp needs the AppContext and UserInteraction includes.

There is one edge case. In the Save use, closing documents would close the Plotting being saved. So removal is enabled only when `m_use == Open`, and `removeSelectedNode` returns early for Save. A test should check three things: the remove control is disabled in Save use; removing in Open use closes open documents after one message; with no documents open, no message appears.